Encoding a JPEG is only possible by handing the encoder a path, which it opens itself. A caller that already has an open file cannot encode into it. It also cannot learn why a write failed, such as a full disk. Callers need both, so they can check the result themselves.

Today writeJpeg takes a path and opens the file itself. When it cannot open the file, it reports "can't open %s" to standard error and returns false, with the reason optionally in *error. The file handle never reaches the caller. So a caller cannot pick where the bytes go, and cannot flush and check the stream afterwards. That check matters because a buffered write that runs out of space may only fail at flush or close time.

I could add flags to writeJpeg, but I prefer a second entry point that takes a std::FILE* the caller opened. Ownership stays with the caller: it opens, flushes, checks and closes. The encoder only writes and reports encoding or write failures through error. That needs <cstdio> in the header. writeJpeg can probably open the path and delegate to the new function, so both share one encoder.

Edge cases: a null file should fail with a reason rather than crash. The function must not close or seek the stream.

Tests should pin down three things. A successful write into an open file reads back through readJpeg with the same size. The file is still open afterwards. A stream that cannot take the bytes yields false and a non-empty error.